When a command in vellumark-cli hits an exception that nothing handles, the program aborts with no useful message. It should print its name and the reason for the failure to stderr and exit with the normal failure code, so that scripts and users see what went wrong.

Today `main` builds the `CLI::App`, parses the arguments and hands off to whichever operation was parsed, returning `ExitUsage` if none was. Nothing catches an exception that escapes an operation's `Run(runner)` or the setup before it. Any such throw goes to `std::terminate`, so the user gets an abort and perhaps a core dump instead of a reason. I could wrap only the operation dispatch, but a throw from app construction or runner setup would still escape. So I'm moving the whole body into an internal `Run(argc, argv)` in the anonymous namespace and making `main` a thin wrapper that catches everything.

I catch with `...` rather than `std::exception` so that non-standard throws are also reported. The reason text comes from the `FailureReason` helper in sys/Failurereason.h, applied to `std::current_exception()`. I should check that it copes with non-std exception types and never throws itself. Output goes to `std::cerr` with a "vellumark-cli: " prefix, and `main` returns `ExitFailure`. The iostream include probably needs a look. Normal returns, including `ExitUsage`, pass through unchanged. A test should make an operation throw and check the stderr message and the `ExitFailure` exit code.